The domestic, same-city and SF waybill entry windows each carry their own copy of the same frame: the bill-date band, the sender and recipient unit/name/phone fields, filling the sender from the company row, writing it back on save, the recipient customer lookup, and the print-head variables. The copies have already drifted in layout, captions and checks, and any fix has to be made three times. All three should share one frame that behaves the same everywhere, with each window adding only its own fields and rules. The query windows' reprints must still match what the entry windows print.

The same-city window defines its own frame in a local yztc namespace. WaybillWindow builds the date band, a scroll box with sender and recipient form columns, the unit/name/phone edits and the recipient Counterparty. openWaybill reads a list of company columns into their edits. SaveInfo updates the Company row and throws DbError if no row was touched, and companyColumnTexts looks captions up from the form labels or the field definitions. Next to it sit bindOptionEdit, makeDigitsOnly, generalNumber and applyWaybillHead. The SF unit has its own sfsy::WaybillEntryWindow, another applyWaybillHead, isBlank and a company lookup. The domestic window derives straight from EntryWindow and keeps its own Datecheck, sender and recipient edits, m_recipient, m_plan, prepareSave and SaveInfo. Three copies of one idea is the root of the drift.

I'll move the frame into one shared WaybillWindow that all three windows derive from, and drop the yztc and sfsy copies. The SF frame already points the way: sender fields are bound with an explicit caption through bindSenderField, and the phone is bound by the frame itself with "寄件人电话". That's better than the same-city approach, which guesses captions from form labels and then, in columnTexts, overlays its own captions onto the company texts by matching focus widgets. With captions supplied at binding time, columnTexts only needs to return its own texts plus companyColumnTexts. The same-city window then binds Borough, Town, Road, Number and Other with their address captions and calls a parameterless openWaybill. I'll also replace the hand-written tab chain with a shared chainTabOrder, and the hand-written blank checks with checkSender and checkRecipient.

Those two checks have to keep what checkRules does today. Fields are blank when they are empty after trimming. For the sender, if any field is blank, focus goes to the first blank field that is enabled, or to the fallback (sjrdzqEdit) when the only blank one is the disabled unit. SCnEMSMsgJjrCheck is raised for the sender and SCnEMSMsgSjrCheck for the recipient. Focus handling at open and after clearing also moves to the frame: the same-city window drops setFocusProxy(sjrdwEdit) and the explicit setFocus in clearEntry. I need to confirm the shared frame puts the recipient unit in focus in both cases, or the window will open with focus somewhere else.

One behaviour is easy to lose. The same-city prepareSave skips the recipient write-back question when m_conversionError is set, because the save fails anyway. The shared prepareSave probably shouldn't know about that window's amount conversions, so I'll put the guard in the same-city override and call the base only when there is no conversion error.

Some things leave this file. The local piece-count range message, which switched on Language, becomes a message-table entry, SCnEMSMsgYPDJCountRange, with both Simplified and Traditional texts. The bill name "EMS" has to be supplied by the frame. The domestic header gives up its duplicated members and overrides and derives from the frame. It keeps only its address, postcode, goods and insurance fields, and buildForm no longer takes a widget. Both query windows switch to a shared generalNumberText in place of yztc::generalNumber and the direct AmountEdit::shortestText call. It must format amounts exactly as before, or reprints will change.

Tests should cover the following. On open, the sender fields fill from the current Company row, including the phone, which is no longer in this window's own list. Saving writes the sender fields back as typed and throws when the company row is gone. A conversion error still saves nothing and asks no write-back question. The column-too-long message uses the new address captions. The blank-field checks focus the same widgets as before. The tab order runs through the listed edits. Same-city and domestic reprints from the query windows give the same amount text as the entry window.